The test that converting labels on save keeps the common objects on the surface fakes its "older file" case by setting file-wide version fields on the model. Older per-label designs now reach the model as each label's own read bytes, so that case no longer tests what really happens. The test should hold a label as an older file gave it and check that saving rewrites that label so it is not converted again.

Today the older branch sets `V6FileVersion` to 250 and `FileSourceKind` to 3, then checks that `V6FileVersion` becomes 303 after the save. That describes the older file as a single version for the whole design. It does not match how a label from an older per-label file is held now: as the bytes that were read for that label. I'll give label 2 real old-format bytes through `KeepReadLabel(2, ...)`, using `oldfiles::SourceDesign().stream(222, 1)`, and assert that the call succeeds. That needs the `oldfiles.h` include. The pending-conversion branch, with `ConvertPending` set and `StreamVersion` at 303, stays the same. The shared checks also stay: the current label is 3, the surface holds two objects with the first on label 1, and the save matches the first one byte for byte.

The "rewritten, not converted again" check becomes a look at what label 2 holds after the save. Its first two bytes from `LabelBytes(2)` should be `2F01`, which is probably 303 stored low byte first, the current stream version. This check now runs in both branches rather than only the older one. I think that is right: in the pending-conversion case label 2 should also come out in the current version. If that fails there, I need to look at how the pending path stores label bytes. The existing `SCOPED_TRACE(older)` tells the two branches apart.